The playback decks still get their movie players from on-screen MoviePlayer controls that the main window creates and places at fixed coordinates. A deck should own its two players outright, with no hidden widgets in the layout. Message dialogs also take their icon as a bare number, 1 or 2, which readers have to decode. Callers should name the Qt message box icon they want.

Right now createControls0 builds four MoviePlayer controls through the player() helper. They are playPlayer1 and playPlayer2 at 216,270 and 216,298, and previewPlayer1 and previewPlayer2 at 9,270 and 9,298, each 195 by 16. The window stores pointers to them in playDeck.players and previewDeck.players. Everything downstream then works through platform::MoviePlayer pointers, and the window wraps routing in setPlayerOutputDevice and playerOutputDevice. I want engine::Deck to hold media::MoviePlayer values directly. Then stopDeck, routeToPreviewDevice and the tests take references or iterate the deck's players. The helper and those four placements go away, and routing calls engine::routePlayer and engine::playerOutput directly. catchUpWithTheDecks still runs after the timer is set up. The Deck constructor has to be checked so the players exist before anything ticks.

On the icon: MessageSpec::icon is an int, and MessageDialog maps 2 to Critical, 1 to Warning and anything else to Information. I'll make the field a QMessageBox::Icon and pass it straight to setIcon. Every caller has to switch together: the QuickTime warning in Open, the save prompt, the failure dialog and the export failure. The tests should pin this down. The save prompt test expects QMessageBox::Warning. The deck sound tests should check that the preview deck's second player routes to the preview device and the play deck's first player to device 0.